Two platform routines, `drawableSize` and `leavePointerFree`, each repeat the same multi-step check to find the SDL2 window when SDL draws through its Wayland driver. That check tests the Wayland driver, whether the SDL2 window accessor resolved, and whether it returns a window. Because it is duplicated, the copies can drift apart, and every new Wayland-only adjustment would need it again. I want that lookup written once and shared, with both routines behaving exactly as they do today.

Today `drawableSize` fetches `sdl2Window()` and falls back to the SDL 1.2 video surface's size in three cases: SDL is not drawing through Wayland, the `window` accessor is null, or OpenGL is scaled by SDL. Otherwise it calls `sdl2.window()`, falls back again if that returns null, asks `drawableSize` for the real size, and keeps the surface size unless both dimensions are positive. `leavePointerFree` repeats the Wayland and accessor checks and the null-window check, then calls `setGrab(window, 0)` and `setRelativeMouseMode(0)`. I'll pull the shared part into a helper in the anonymous namespace. It returns the SDL2 window only when Wayland drawing is active and the accessor resolved, and null otherwise, including before the video mode is set.

`drawableSize` has one extra condition, the OpenGL scaling case. I'll keep that at its call site as a ternary that skips the helper when `openGlScaledBySdl()` holds, rather than folding it into the helper, because `leavePointerFree` must not depend on it. The order of checks changes slightly: scaling is tested before Wayland. Both are plain queries, so the outcome is the same. After the lookup both callers go back to `sdl2Window()` for the function pointers. Tests should pin the fallback to the surface size in every null case, including a zero or negative drawable size, and confirm the pointer calls happen only with a window.